The monitor only shows alarms and outages in its own window, so an operator who isn't watching misses them. Users want an opt-in `--notify` option that also sends these to the desktop's notifications. Starting without a graphical display should also exit cleanly with a clear status.

Today `MonitorApp::run` takes only the host-split arguments, with the program name first, and returns the exit status once the window closes. Nothing there knows about desktop notifications. I plan to leave option parsing to the caller: `run` gets the remaining arguments with options already stripped, plus a `notify` flag that defaults to false, so existing callers and tests keep working unchanged. When the flag is set, `run` probably hands a send function to `MonitorDialog::notifyAlerts`. The dialog builds its `DepthAlerts` only after a successful connect, once the manager name is known.

I also need an exit status for when there is no display. I'm giving `kExitNoDisplay` the value 1, the same as `kExitConnectFailed`. Both mean start-up failed, and usage errors keep their own status of 2. The tests should cover two cases. With no notification service on the session bus, `run` prints a notice on standard error and the monitor still ends normally. With a service present, one over-warning note arrives, and its summary names the manager and the queue.